When a form with edit buttons is written back to form text and read again, the buttons' OnClick and OnDown handler names are lost. Only the first read from the original text connects the events. A round trip through form text should keep every handler binding, so a saved form behaves the same as the one it came from.

Today the round-trip test for edit buttons passes a `bound` flag into its `check` lambda. It is true after the initial read of `kEditHost` and false after `WriteComponentText` plus `ReadComponentText`. When the flag is false the lambda returns before asserting that `first->OnClick` and `first->OnDown` are set and before firing them. The comment there states the cause: handler names are not written back. The button streaming code probably writes style, hint and shortcut but skips the event properties of the buttons in the collection. So reading the written text leaves those events unbound. The fix belongs in the writer for the edit-button collection items, which still needs a look. It should emit the handler names the same way other component events are emitted, so the reader resolves them against the host's methods as on first read.

Once the writer emits the handlers, the test should no longer exempt the second pass. I drop the `bound` parameter and the early return, so both passes assert that the events are bound and actually fire the expected handlers. The existing checks on `text` about action-supplied values and defaults not being written should still hold. I should confirm the added event lines don't break those string expectations, and adjust them if they match on exact text.